Card names in list screens can render wrongly in the right-to-left UI. A name that mixes Latin and Arabic, or starts or ends with digits or punctuation, picks up its direction from the text around it and can come out garbled or reordered. Each card's name should display as one self-contained run, whatever its content.

ListCardsModel is a template that copies a provider's records. It returns the record's id under Qt::UserRole and the raw name under Qt::DisplayRole, and the card paints that display text as it is. Inside an Arabic, right-to-left layout, a name with neutral or opposite-direction characters at its edges is reordered by the bidi algorithm against its surroundings. I want DisplayRole to return the name wrapped by the shared textdir::isolated helper, the same one the other models, combos and failure messages now use, so every place follows one convention.

I isolate in the model and not in the painter, because the display text is what the card paints. Qt::UserRole stays the plain id, since CardGridView carries it in a drag and it must not gain any marks. A test should check that DisplayRole yields the isolated name and UserRole the unchanged id. It should cover a Latin name, a mixed name and an empty one.